The test ZIP builder names its per-entry description `ZipEntrySpec`. That name fits badly now that the package inspection header is becoming `package_preflight`. I want the type renamed so test code reads clearly, and every test that builds archives should keep compiling and behaving the same.

The test support header declares `ZipEntrySpec` inside `plexo::testing`. It has a name, raw data, a method, flags, an optional method code, external attributes and a declared size. `zipFile`, `zipFolder`, `zipSymlink` and `writeZip` all take or return it. The install tests use it by name, as do the install fault and crash tests and the inspection tests. They tweak fields such as `declared_size` to build bombs and liars. "Spec" reads like a specification or expected result, not like the bytes a test feeds into the archive writer, so `ZipEntryInput` says what the struct is.

I'll do a plain rename with no alias. An alias would leave two names in circulation. The struct's fields, the helper signatures and `writeZip`'s output all stay the same. Inside the helper source, the nested `Method` enum references have to follow the new name, and so must every vector and local in the test files. The inspection test's include also moves to `package_preflight.h`. No new test is needed. The existing suites, including the bomb and declared-size cases, should still build and pass unchanged, and that pins the change down.